Older databases still hand a removed record's identity to the next record added. If the newest member is deleted and another is created, the newcomer can get the same id, so another program that still lists the removed member can end up changing the new one. Newly made databases should already avoid this, but files made earlier keep the old behaviour. When the program opens such a file, each affected table should come to never reuse an identity. Every existing row must be kept with its id and all its values. If the upgrade fails, the file must be left as it was and the failure reported.

For each table, openOne runs createStatement. That only makes tables that are missing, so a table already in an older file keeps its old definition: `id integer primary key` with no AUTOINCREMENT. SQLite then gives a new row max(rowid)+1. Deleting the highest row therefore frees its id for reuse, which is exactly how another program's stale row ends up pointing at a different member. SQLite has no ALTER that adds AUTOINCREMENT, and setting ids by hand on every insert would spread the fix across all the writers. The usual approach is to rebuild the table once.

For each table, I read its stored definition from sqlite_master. If the text already contains "autoincrement" (compared case-insensitively), I leave the table alone, which makes the check cheap on every open. Otherwise I read the columns with `pragma table_info`. I build a new table whose id is `integer primary key autoincrement`, and every other column keeps its name, quoted, and its declared type; defaults and constraints are not carried over. I copy rowid into id so every identity is preserved even if the old id column was merely the rowid alias. Inserting explicit ids should also set sqlite_sequence to the current maximum, probably enough that no lower id comes back.

The steps are: drop any leftover table from a half-finished earlier attempt (name plus `_identidades`), create the new table, copy the rows, drop the old table, and rename. They run inside one transaction, with a rollback on the first error, so the file is either fully converted or untouched. Any error text goes back through cannotUse like the other failures in openOne.

A test should build an old-style socios table by hand, with ids 1 to 3. Its rows should include a NULL, an empty string and ordinary values. After opening it through startUp, the test should check that the ids and each value come through unchanged, with NULL still NULL and an empty string still empty. Then it should delete the highest member, add a new one, and confirm the new id is not the deleted one. A second open should leave the converted table as it is.